Vantor's tray icon talks to programs it does not control: the StatusNotifier watcher it registers with and the hosts that fetch its menu. Two things are not pinned down. When a watcher refuses the icon, its error text should reach Vantor's log as exactly one line, with newlines shown escaped and long text cut short with the original byte count. A refusal must never pass in a stray line that reads like Vantor's own output. And a host asking for the menu layout with any depth or any item id should get a sane answer rather than misbehaviour.

The fake watcher in the StatusNotifier tests accepts every registration: `RegisterStatusNotifierItem` appends the service to `items` and returns normally. There is no way to make it answer with a D-Bus error, so the path where the item's registration fails has no test. The `layout()` helper also always asks `GetLayout` for parent 0 with depth -1. The item's handling of other depths and parent ids is never checked, even though any peer on the bus can send whatever integers it likes.

For the refusal, I give the fake watcher a `refusal` string and have it derive from `QDBusContext`, so the slot can call `sendErrorReply` with an error name of my own and that text. It still records the service first, so the other tests keep seeing the registration. The test puts a log sink in place with `Log::setSink`, sets a refusal that starts with "full", then a newline, then something that looks like a Vantor log line ("vantor: connected to Kestrix 99"), then 100000 'x' characters. It starts the item, waits for a log line, and removes the sink. It expects exactly one line. That line starts with "the tray did not take Vantor's icon: full\nvantor: ", with the newline written out as backslash-n, ends with "… (100036 bytes)", and is under 300 bytes. 100036 is the byte length of the whole refusal. Checking the prefix, the suffix and the size bound shows that the peer's text goes through the same shortening as any peer's text. I assume the item's failure handler already formats it that way. If it does not, the message needs to be routed through that shortening. I need to check what the handler does now.

For the layout, I let `layout()` take a depth, defaulting to -1. I then require that -2, INT_MIN and INT_MAX all give the same lines as -1. INT_MAX is effectively unlimited for a menu this shallow, and any negative value should mean "all levels" as -1 does. INT_MIN matters because code that negates the depth or decrements it past zero could overflow. For parent ids I use INT_MIN, -1 and INT_MAX, ids the menu never hands out, with depth INT_MIN. I require a two-part reply whose root item has no children. An unknown id should give an empty node, not an error or a crash.

I add the `climits` include for the limits and include the log header for the sink. Three of the other files in this change deal with a tray host that appears after Vantor starts, with `trayFollower_` and the no-tray message; the fourth checks that the texts name the GNOME Shell releases the extension lists. The refusal case is probably reached through that same registration code, which is why it belongs here.

What the tests must pin down is the observable behaviour: one log line per refusal, escaped, bounded in length, naming the full byte count, and a layout that stays stable for any depth or id a peer sends.